Restores can fail on trees that nest far deeper than the current test covers. Today the test of names and depths checks one file per case: a name that is not UTF-8, a 255-byte name, and a path of about 5 KB. Nothing checks a tree thousands of folders deep, where a run that holds one open folder per level would hit the process limit on open handles. It also checks nothing where the listing climbs back near the top after going deep. I want a case with several files at very different depths in one listing, restored and then compared.

The data-driven test everyNameAndDepth takes one relative byte path per row. It writes 70000 random bytes there under "Mes Docs" in the destination, builds a single listing line of the form root/|root/relative->Mes Docs/relative, and writes the .RL4 and .rg4 files. It checks that RestoreListing::readLines hands the line back, or skips when the name holds escaped bytes. It then runs restoreRun twice: once expecting one restored file with matching content, once with constraint 1 expecting one skipped file. The deepest case is a path of about 5 KB made of 100-byte components, which is only some fifty levels.

What is missing is a tree deep enough that walking it with one open folder per level would run past what a process may hold open at once. It should also have a second shape, where the listing dives deep and then returns near the root. Whatever holds folder handles open along the path then has to release or reuse them correctly, and not just keep pushing. A single path per row cannot express that. So the row needs a list of relatives, and the test body loops over them.

I am changing the column to a QList<QByteArray> named relatives. The three existing rows become single-element lists and keep their meaning. The new row builds 2100 levels of "a/" and lists four files in order: f1 at the bottom, f2 two levels down, f3 at a depth of 100 levels (the first 200 bytes of that prefix), and f4 at the top. The short component keeps the total path moderate at about 4200 bytes. The cost is the level count, not the path length. 2100 sits above the common 1024 open-file soft limit, though the real limit on the test machine still needs a look. I would rather grow the test than invent a separate one, because the listing-reader check, the byte-for-byte restore and the second comparison pass all apply the same way.

In the loop, each relative gets its own random content, written with writeAtBytes and kept in a contents list. Each one appends a line ending in "\r\n" to the listing. I also track whether any relative decodes to escaped bytes, using holdsEscapedBytes on decodeFileName. The listing is written in one call, and I compare the byte count written so a short write fails loudly. The read-back check becomes: read.size() equals the number of relatives. The lines are joined with "\r\n" and a trailing "\r\n" is added, and the result is encoded and compared with the listing. If they differ, the skip is allowed only when some name was escaped. That keeps the old rule that a mismatch is tolerable only for non-UTF-8 names.

The restore assertions scale too. The restored count must equal relatives.size(), and every file must read back equal to its own content, by index. In the second pass with constraint 1, skipped must equal relatives.size() and restored stays 0, which proves the comparison reaches both sides at every depth.

Edge cases: writeAtBytes has to create 2100 nested folders without itself exhausting handles. Whether it does needs a look, since the test setup could fail before the engine is tested. The 70000-byte content per file is now generated four times in the new row. That is cheap. The order of the four files is deliberate and should stay as is, since the climb back is the point of the row.